The console output of the unattended update writes a provider's answer to the terminal exactly as received. An answer can carry escape sequences, bells, NULs or bidirectional overrides, so a provider's page could clear the screen, set the clipboard, plant links or garble what the user reads. Control characters should be made visible, not acted on. Ordinary text such as Chinese should be left untouched.

Today `lineWriter` appends a newline to the text, converts it to UTF-8 and passes it to `fputs`. Every control character in a provider's message reaches the terminal unchanged. `fputs` also stops at the first NUL byte, so the rest of the line is lost. I keep the text's own line breaks as line ends. I split on '\n' and run each piece through `withVisibleControls` from the provider's visible-text header. The window probably uses the same helper, which keeps the rules in one place instead of a console-only filter. Then I write the whole buffer with `fwrite` and an explicit length, so a NUL that somehow survives cannot cut the line short. Every line, including the last, ends with '\n', the same as before.

A test needs to capture real stream output. So I add `Console::streams(FILE*, FILE*)`, and `standard()` becomes `streams(stdout, stderr)`. The test should cover a screen clear, a clipboard write, a hyperlink, the bell, NUL and DEL, which show as ␛, ␇, ␀ and ␡. It should check that a C1 introducer, bidi overrides and isolates become U+FFFD, and that Chinese text passes through unchanged.